Destroying a SerialWorker is not reliable. Threads started with startThread can still be joinable when the worker goes away, because their final step is a join posted to a worker that no longer runs tasks. Queued tasks and timers are freed late, and a capture whose release posts back to the worker can hit a worker that is stopping, or deadlock. Separately, a timer posted earlier than the one being waited on fires late. Teardown should wait only for the task running now, drop and release the rest cleanly, and join every started thread.

Today the worker runs on a std::jthread. The destructor calls request_stop and notifies a condition_variable_any, and run loops on the stop_token. After the stop, whatever is still in tasks_ and timers_ is never run. It is destroyed with the members. The same goes for threads_, which holds std::thread objects that are probably still joinable because the join that would end each one was itself a posted task. Destroying a joinable std::thread terminates the process. post and postAfter also keep queueing after the stop has begun, so nothing limits what piles up.

There are two subtler problems in run. First, the moved-out task lives in a block-scoped local that is destroyed only after lock.lock(), so its captures are released while mutex_ is held. A capture whose destructor calls post would lock the non-recursive mutex twice. Second, the timed wait uses a predicate that checks whether something is due now, with the deadline taken when the wait began. If a timer is posted that is earlier than the current head but still in the future, the predicate stays false and the thread sleeps until the old deadline. The new timer fires late.

I'm dropping jthread and stop_token in favour of a plain std::thread and a stopping_ flag guarded by mutex_. That lets me use a plain std::condition_variable, and it lets post and postAfter refuse work once stopping_ is set. Relying on stop_token would not block new posts, and the shutdown state would be split between the token and the mutex. The destructor sets stopping_ under the lock, notifies, and joins the worker thread, so it waits only for the task running now. Then it repeatedly swaps threads_, tasks_ and timers_ out under the lock. The dropped tasks are released and the threads joined outside the lock, because those destructors may call post, which takes the mutex and returns early. It loops until all three come back empty, in case joining or releasing leads to more entries, for instance a body calling startThread. The destructor must never run on the worker thread itself, since it joins that thread. I'll note that in the header.

In run, I move either a due timer or the front task into one std::function declared at the top of the loop, run it unlocked, and reset it to nullptr before relocking. That releases the captures outside the lock. For waiting, I record the current earliest due time and wait with a predicate that ends on stopping_, on pending tasks, or on a change in the earliest due time. When the head changes, the loop starts over with the new deadline. A timeout just lets the loop find the timer due.

Tests should cover several cases. Destroying a worker must not terminate while a startThread thread is still running. A pending task whose capture posts from its destructor must be released without deadlock or a crash. A post made after destruction has begun must be dropped. A short timer posted while a long one is pending must fire near its own time. A task whose capture posts on release must not deadlock the loop.